A long conversion shows nothing while it writes the payroll file, so the operator cannot tell how far it has got. The window should show progress for the writing stage too, counted as employees done out of the total. Each employee should also be a point where the window refreshes and where the operator can stop the run. A second conversion in the same session must start its count again from zero.

Today ConversionContext::LeggiCodiciVariabile just asks the code lookup for the codes and sets labelMsg to the variable number. It does no progress reporting and calls processEvents nowhere, so the writer stretch is a blind spot. Every writer looks up its codes one employee after another, which makes this call the natural hook. That is better than touching each writer program separately. I remember the last personId. When a different one arrives, I count one employee done, call ui.progress(Stage::Writer, done, total) and then ui.processEvents(). A port that can stop the run throws ConversionCancelled from processEvents, so this is also where a stop takes effect.

The total comes from a count of distinct IDDipendente and NumeroBadge pairs in PAGHE. I query it lazily on first use and treat a missing value as 0. The interface promises that done never passes total. A legend looked up after the employees may count one extra person, so I clamp with std::min and the bar just stops full. The state lives in the context and would leak into a second run, so commitOutputs and discardOutputs both reset it. A pipeline test on a four-employee demo should see the import reports first, with their byte totals. After them it should see writer reports 1, 2, 3, 4 with total 4. A stop during either stage should leave the previous output file untouched.